The item-list benchmark no longer measures what a user of the item list window actually experiences. It opens the list with the provider's default query instead of the window's own. A tree selection asks for the node plus every descendant category, while the window asks only for the node and its direct sub-categories. The raw SQLite baseline reads the file differently from the server, which now memory-maps it. A goal also counts as met when only the best of three runs meets it, even though a user sees the first run. I want the figures and verdicts to reflect the real window.

Today the benchmark takes its list query from `findProvider(Module::Main, "pHp")->defaultSql`. It builds a tree selection's query with `restricted()`, which splices ` where H.HPLBID in (...)` in front of the last ` order by`. The selection handler feeds that `tree.keysOfKey(key)`, which is the node and everything below it. The `items` dataset never gets a command text before its first open, so the first open probably runs whatever the provider supplies on its own. None of this is what `TfrmHp` does. The window has its own list query, and on a tree selection it asks for the node and its direct children only. So "open + show", "re-sort" and "tree selection" are timed against queries the user never triggers. The selection figure is also inflated or deflated by how deep the tree happens to be.

Rather than keep a parallel copy of the window's SQL in the benchmark, I will call the window's own static `TfrmHp::listSql()`. For the open, it is called with no arguments. For a selection, it gets the joined keys plus a second flag, which I take to be the "restrict to these categories" form. That way the benchmark follows the window if its query changes, and the string-splicing helper can go. It also drops the include of the schema providers header in favour of `frmhp.h`. `itemListSql()` stays as a thin wrapper, and I set it as the command text on `items` before the first open.

The new `selectionSql(tree, key)` mirrors the window's key gathering. It starts from `{key}`, looks up `tree.nodeOfKey(key)`, and appends `TstDBTree::keyOf` for each of its `childCount()` children. If the key has no node, it degrades to the key alone rather than crashing. A leaf likewise yields just itself. The same function serves both the timed selection and the raw `readRaw` comparison, so both read exactly the same rows. The comments and the printed label change from "node + below" to "node + children" to match.

The raw baseline must read the file the way the server now does. The server's connection sets `PRAGMA mmap_size` to 256 MB, because a large list read in index order touches pages out of order. Without the same setting, `readRaw` pays a system call per page, and the "x raw" ratio stops being a fair comparison. So right after opening, it executes `PRAGMA mmap_size=268435456`, which is the same 256 MB.

The verdict in `print` currently says "met" when `f.best < goal`. A user clicks a title once and meets the first run. That first click also has to fetch the rows not yet read, since packets are 50 records, so it is the slow case that matters. A goal should be met only when both `f.first` and `f.best` are under it. The header comment is updated to say this, to mention that the open uses the window's query, and to note that the first sort click reads the remaining rows.

The program checks nothing and stays that way. What I watch is that the printed selection row count now matches a node plus its direct children, and that the raw and timed selections agree on it. Any goal whose first run misses should now print MISSED. The window-level behaviour for a childless, itemless category belongs in the item windows test, not here. Whether a leaf node behaves the same in `listSql` and in the window still needs a check against `TfrmHp`.